Allocating the large dense system matrices is slow. At 10242 unknowns the matrix is about 1.7 GB, and a single thread spends several seconds having its pages mapped and cleared before any row is filled. This first-touch cost should be spread over all the configured solver threads so setup no longer stalls on one core.

Today AllocateMatrix(n) reserves n*n uninitialised Complex entries and sets the row pointers. It touches nothing else, so the operating system maps and zeroes each page on first write. That write comes from whichever thread later fills the rows, and for a 1.7 GB matrix it costs seconds. I don't want to value-initialise the whole block, since that repeats the single-threaded cost. Instead I write one zero per 4 kB page, split into pieces of 4096 pages (16 MB). These pieces go to ForEachPiece with ResolveThreadCount(threads), where 0 means every hardware thread. The caller overwrites the values anyway. The last piece has to be clamped with std::min against n*n. With n equal to 0, pieces is zero and nothing runs.

The new threads parameter defaults to 1, so existing callers keep single-threaded touching. SolveSurfaceRows passes its threads, and ComputeCMatrix passes config.threads for both matrices. Other callers probably still need a look. A test should check that odd sizes whose entry count isn't a multiple of a page or piece allocate without out-of-range writes. It should also check that threads 0 and 1 give usable matrices, and that a refused allocation still returns an empty matrix without touching anything.